The invoice form still takes exchange rates as a loose shared JSON object. The shared voucher form arguments and the system caches are moving to a typed exchange-rate record. The invoice form's constructor and setArguments should accept that same typed rate collection, so the screen compiles against them and reads rates consistently.

Today InvoiceFormScreen's constructor and setArguments take exchange rates as a const SharedJson&. They forward them untouched into the VoucherFormArguments bundle that VoucherFormScreen keeps. That bundle is changing: its exchangeRates member becomes a SharedExchangeRates, and its exchangeRate now simply calls rateOf on the collection, which falls back to 1.0 when a currency has no rate. The SharedJson alias is also leaving the caches header. So the invoice screen's signatures no longer match what it passes on, and it should take SharedExchangeRates in both places.

Nothing else in this screen touches the rates, so the fix is only the parameter type; the body that builds the argument struct stays the same. A null pointer still reaches the VoucherFormArguments constructor, which swaps in an empty ExchangeRates, so no extra guard is needed here. Whoever builds this screen, probably the shell feeding it m_caches.exchangeRates, needs a look to make sure it passes the typed pointer. The other voucher forms built on VoucherFormScreen probably need the same change. A test should construct the form with a rates collection and check that a known currency gives its rate. It should also check that an unknown currency, or a null collection, gives 1.0.